The force model tests have grown long and brittle. Some pin whole warning sentences whose exact wording is already checked in the force-totals tests. Others build a halved design list by reformatting every row's tonnage, or check the same outcome several times over. Some carry side scenarios that make the tests hard to read. I want these tests shorter and easier to maintain, each checking the one behaviour its name promises. They must still catch a wrong retotal, a wrong or extra notice, and the chosen list's file and name being forgotten.

Right now `AChosenDesignListIsInUseAndKeptRecordsNameIt` checks that the second warning `ends_with` the tail of the battle-armour sentence, including "their slots count as without them". The force-totals test `AListLackingBattleArmourIsWarnedOfOnce` already pins that full sentence for the Elemental-only case. This test only needs to know the battle-armour warning was raised, so a `find` for "the names the rules give battle armour" is enough. That way a rewording of the tail won't break two tests at once.

`TotalsFollowANewlyChosenDesignListAtOnce` builds its halved list by rewriting every row with `tonsText(*row.tonsHundredths)` and half the points. It then checks the listing is unchanged, that points fall under 16000, and the notice count and text separately. I'd rather give every row a tonnage of 1. Then the retotal shows in the tons as well as the points, and I can assert that `half.totals` starts with "Total: 12 tons, ". That also tells me the retotal really used the new list's tonnage, which the old version never checked. The 12 depends on how many slots the seed-7 company draws. I'm inferring that from the test's expectation, so if the draw changes, this line is the one to revisit. With tonsText gone from this test, I should check whether anything else in the file still uses it.

For the notices I'll compare `half.notices` against a one-element vector holding the expected sentence. That covers both "exactly one" and "this text" in one assertion, and gtest prints the whole vector on failure. The old `EXPECT_LT(... points, 16000)` adds little: the notice already says the totals leave the band and quotes the points. The listing comparison can go as well. The caption still has to match, and `shown().totals` still has to equal the retotalled totals.

After the banded draw, I'll merge the `drew()` assert and the empty-notices check into one `ASSERT_TRUE`, still streaming `drawn.error`. If there are stray notices the message is less specific, but for a precondition that's fine. The tail that chooses no list and expects the drawn totals back with no notices stays as it is. So does the check that the shown record keeps the shipped identity.

Two side scenarios come out. One is the Few.csv step that expects a " slots without points." notice. The other is the loop in `ADesignListFoundAheadIsUsedAsRead` that feeds a list held as bytes through `useTables` and `foundDesignList`, including the empty-header refusal. Both check real behaviour. Before dropping them I need to confirm that the slots-without-points notice and reading a list from bytes are covered in the lower-level tests. If they aren't, they should move there rather than disappear.

The same tidying applies to the neighbouring suites. The CLI band test can compare directly against `readBand` and fall back to its `BandError` only when parsing refuses. The design-list change notice and box-message tables can become plain assertions or pairs. The collection count table can sit compactly between clang-format guards. After all of this, the tests should still pin four things: the chosen list is used and remembered by file and name; totals follow a newly chosen list at once, with exactly one out-of-band notice; clearing the list restores the drawn totals; and a refused list is never written over.